When batch mode is stopped, the interrupted entry's line is just its "<entry>..." text with " (stopped)" tacked on. That says nothing about what happened or why, and entries that never ran are not listed. The batch output should name the cut-short entry with its reason and list each unrun entry.

Right now BatchView keeps the last "<entry>..." row it got from InsertRow in m_strPendingRow and sets m_bRowPending. SetRow clears the flag, and if the flag is still set at RunFinished, the saved text is printed with " (stopped)". That is the only trace of an interrupted entry. It cannot report a lost connection or give any detail, and entries that never started produce no line at all. The header comment now describes rows like "<entry> (stopped): ..." and "<entry> (connection lost): ..." that arrive already final, plus "Not run: <entry>" rows. So the caller probably sends final text itself, and the view no longer has to guess.

My plan is to drop the pending-row state and both members, and to empty DeleteAllRows. InsertRow will print only rows that are final when inserted, meaning "File not found: " and "Not run: ". A running entry's row will be printed later through SetRow. Whether the caller really does follow up with SetRow for a stopped or disconnected entry still needs checking. If it doesn't, that entry silently disappears. Tests should check that each kind of row appears exactly once, that nothing extra is printed at RunFinished, and that "Not run: " rows print as they are inserted.